The `psd` command's `--engine auto` uses the GPU whenever it can compute the PSD, even when the CPU would be faster for that FFT size and averaging. The viewer now picks whichever engine actually runs faster, so the two give different answers about which engine should be used. `auto` should behave like the viewer: use the faster engine for this PSD and print that engine's result. On standard error it should say which engine ran and why, such as the measured times or the missing device. The help text and the failure message for `--engine gpu` should also say that a CUDA device is required, not just the libraries.

Today `RunPsd` handles `auto` and `gpu` the same way. It makes sure the CUDA engine exists and, if `Available()`, calls `ComputePSD_GPU`. `gpu` throws if that fails, and `auto` quietly falls back to `ComputePSD` on the CPU. The standard-error line only says "gpu (name)" or "cpu". A working GPU therefore always wins in `auto`, even where cuFFT's transfer and launch overhead makes it slower than the CPU for small transforms. The user also learns nothing about why an engine was chosen.

The engine now has `ComputePSD_Best`, which the viewer calls in `UpdatePSD`. It times both engines for a given size and averaging, then returns the faster one's result. I want `auto` to call exactly that, so the CLI and the viewer agree. `ComputePSD_Best` returns false when the CPU won or the GPU failed, and in that case it probably fills `Freqs` and `Db` itself; the viewer relies on this. So the CPU fallback at the end must run only when `OnGpu` is false and `Db` is still empty. Otherwise a CPU win would compute the PSD twice.

For the reason, I ask `Verdict` for the stored timings and print "GPU x ms, CPU y ms". The key must match the one `ComputePSD_Best` used: NFFT and the number of segments actually averaged. That number is the smaller of `Avg` and the count of whole NFFT blocks in the samples. It is clamped to at least 1, because a recording shorter than one FFT would give 0, and to the `int32_t` maximum. I still need to check that the engine computes its segment count the same way, or the lookup will miss. If there is no verdict, the GPU attempt failed, and I say "the GPU could not compute the PSD". When the engine is not available, the reason is the missing runtime, cuFFT or device.

`gpu` keeps its meaning: it calls `ComputePSD_GPU` only, and it fails loudly. The engine now reports itself unavailable when `cudaGetDeviceCount` finds no device, so the `gpu` error message and the reason text have to say "and a device". The help text for `--engine` should describe `auto` as timing both engines and naming which one ran and why. `cpu` does not change.

A test should run `psd --engine auto` and check that the printed values match the CPU path within the GPU tolerance. It should check that the standard-error line has the form "engine: … - …" with a non-empty reason, including the no-device case and an input shorter than NFFT. It should also check that `--engine gpu` on a machine without a device fails with the new message.